The record tabs page does nothing yet. Every command, search setter and load routine on its view model is an empty stub. The three tabs (kind one, kind two and other) never fill, searching does nothing, and the sync caption stays blank. New, period list, upload, open, edit and remove do nothing. Records that already have entries are never marked with their second date and lookup-5 item, so they never become pending for upload.

The page should load and search its tabs, keep the caption current, and navigate to the right detail or edit page. Removal must be refused for records not yet uploaded. A failure should be recorded rather than crash the page.

Today the view model only creates the three `RowListModel`s in its constructor. `LoadAsync`, the search setters, `OnAppearing`, every command, `MarkRecordsWithEntries` and `CaptionFor` are empty, so the page shows nothing and reacts to nothing. The surrounding pieces now exist. `BaseViewModel` gains `Guard` for synchronous entry points and `Detach` for unawaited coroutines; both record escaping errors with the crash reporter. `LocalDatabase` gains a single-statement `MarkRecordsWithEntries`. The header gets a flag for a queued load. The rest is filling in this file.

The constructor sets the title and gives the first two tabs kinds 1 and 2. The other tab keeps kind 0, which means "no kind filter" in search and "use `GetOtherRecords`" in loading. The caption comes from `GetLatestUploadedRecord` inside `Guard`. If that throws, the caption is still empty, so it falls back to `CaptionFor(std::nullopt)`. `CaptionFor` also treats an invalid date as never synced.

The marking writes, so I run it through `StoreWriter::Run` on the database path rather than on the UI connection. The detached coroutine holds the view model by `QPointer`. After the await, it reloads only if rows changed and the view model still exists. That ordering matters because the page may have loaded before the marking finished.

Loading has to cope with how the page is wired. `OnAppearing` only turns the busy flag on. Each tab's refresh view then fires `RefreshCommand`, which would mean three loads. Instead, `RefreshCommand` sets the queued flag and posts one zero-delay single shot. That coalesces the three calls, and the load runs after the busy bindings settle. `LoadAsync` swallows store errors because the store's error hook has already told the user. It always clears the busy flag so the refresh spinners stop.

Search trims the text. An empty text restores the full rows. Otherwise it folds the needle with `TextSearch::Fold` and compares it against folded `TextA` values. Those are computed lazily once per load and invalidated whenever the row list changes; a size mismatch triggers the recompute. The kind check (`kind == 0 || ChoiceA == kind`) keeps the tab filter explicit. The setter goes through `SetProperty` inside `Guard`, so a failure leaves the page as it was.

The commands are thin, with a few edge cases. The new-record and period-list commands navigate with id "0". Open and edit look the row up across all tabs by `RowId`; a non-integer id does nothing. `OpenRecord` uses the server number when `Record::IsServerNumber` accepts it, and otherwise the local number with the matching key kind. `GoTo` throws `NavigationError` when there is no shell, and `Detach` records it. Remove searches only the other tab. It refuses with an alert when the record is not uploaded. Otherwise it deletes the record, drops it from the tab's rows, clears the folded cache, and removes just the visible item rather than reloading.

Tests should pin down several behaviours:
- `CaptionFor` on null and invalid dates.
- Trimmed, folded, kind-filtered search, and the empty-text reset.
- Three quick `RefreshCommand` calls giving one load.
- A refused removal for a pending row, and a removal of an uploaded row that updates both the stored rows and the shown items.
- A reload after marking returns a positive count.
- On the database side: only the first row per number is marked, only rows whose second date is null, empty and no-number parents are ignored, and the call returns zero when the lookup item is missing.